The port source files qualify the internal bsp::port helpers inconsistently. Some spell out full bsp::port:: names, some use per-name using-declarations, and the C-exported entry points are declared one by one. The files should follow one uniform convention so they read the same and are easier to maintain, with no change in behaviour.

In this file ehsl_port_master_set is declared on its own with an extern "C" prefix. It calls bsp::port::ehsl_port_hw_get and bsp::port::class_result by their full names. It logs the call, looks up the hardware class, and returns the class result when that is nonzero or when the port is EHSL_PORT_SFP_FIBER. Otherwise it returns the result of eth_ctrl_emac_sfp_master_set. The sibling files are moving to one shape: internal helpers live inside namespace bsp::port, a using-directive follows the namespace, and the exports sit in an extern "C" block. I want this file to match.

I am choosing the using-directive over per-name using-declarations because that is the form the other files are converging on. Wrapping the function in an extern "C" block leaves its linkage unchanged, so the exported symbol should stay the same. The function body keeps the same logic and only drops the qualifiers. A test should confirm the symbol still links from C. It should also check that an SFP fiber port and an unsupported class still return the class result without calling eth_ctrl_emac_sfp_master_set. One risk needs a look: the unqualified names must not collide with any global of the same name.